The certificate viewer can only show files passed on the command line when it starts. Once the window is open there is no way to look at another certificate without launching it again. Users should be able to drag one or more files, for example from a file manager, onto the open window and have each one appear below the certificates already shown. A file that cannot be loaded should get the same explanation of why as it does when given on the command line. Starting the viewer with files on the command line should keep working as it does now.

Right now `activate` walks `remaining_args`. For each argument it makes a `GFile`, loads it with `simple_certificate_new_from_file` and wraps the result in `sero_certificate_widget_new`. When loading fails it calls `report_unloadable` with the error. It then centres the widget and adds it to `box`. The window registers no drag destination at all, which is why dropping files does nothing. The load, report and append steps all live inside that loop.

Drops need exactly the same steps, so I'll move them into a helper that takes the box and a `GFile` and returns the new widget. The command-line loop and the drop handler can then share it, and the two can't drift apart. While moving the code I notice that a certificate that loads fine is never unreferenced. I still need to confirm that `sero_certificate_widget_new` takes its own reference. If it does, the helper should drop ours after building the widget.

For the drop I'll call `gtk_drag_dest_set` on the window with `GTK_DEST_DEFAULT_ALL` and add the URI targets. That way GTK handles motion highlighting, requests the data and finishes the drop. I only need a `drag-data-received` handler that reads `gtk_selection_data_get_uris`. Wiring up `drag-drop` and `drag-motion` by hand would be more code for no gain. The box goes to the handler as user data. The window is already visible when a drop arrives, so each new widget needs `gtk_widget_show_all`. Without that it would be added but never drawn.

Edge cases: the selection may carry no URI list, and then `gtk_selection_data_get_uris` returns NULL and the handler should just return. Building files with `g_file_new_for_uri` means non-local URIs go through the same loader. Whether they load is up to `simple_certificate_new_from_file`. A test should drop a URI list with several entries and check that widgets are appended after the existing ones, in order. It should also check that a bad file gets the "Reason" section, that non-URI data changes nothing, and that command-line loading behaves as before.